The WebP reader accepts any lossy still whose header dimensions fit the pixel budget. It does this even when the file is far too small to carry that many pixels. A few dozen bytes can claim 16383 × 16383, and the reader then goes ahead and sets up a full decode. Files like this should be refused up front as unopenable. Genuine lossy WebPs, including very dense single-colour ones, must keep loading. Lossless images and animations should stay as they are.

Right now the WebP read path calls WebPGetFeatures, then CheckPixelBudget on the width and height, and then moves on to building the decode. Nothing compares the claimed size with data.size(). Other readers (PNG, PCX, PSD, TGA-style RLE, raw) are getting the same guard through CheckDataCanHold from DataBound.h, each with its own worst-case expansion factor. So WebP should use that helper and not grow a separate check. What matters is choosing an honest expansion for lossy VP8. Every 16×16 macroblock is 384 bytes of 4:2:0 samples and costs at least two bits, since its modes alone cost more than that. So the bound is macroblocks × 384 bytes, with an expansion of 384·8/2. I round the width and height up to whole macroblocks and do the multiplication in qint64.

Lossless VP8L has no such floor, because a single-colour image costs almost nothing. Animations can contain either kind of frame. So I skip the check when has_animation is set or when format is not the lossy value (1). The bound runs only after the pixel budget passes, which keeps the budget's message for oversized images.

The test should encode a grey 4096×4096 lossy image, which is 24 MiB of macroblocks and therefore above the always-allowed size. Four cases pin it down. The full file opens. Cut just above the computed least size, it fails to decode but is not refused. Cut just below, it is CannotOpen. A 16×16 file patched to claim 16383 × 16383 is CannotOpen.